On the snazn page, Snaznach draws text items taken from several sources, and the rules for which results file each one reads are not pinned down. A reading in the "izm" section should always come from the current test, whatever its val says. Other result sections such as "osn" should follow val: "1" means the current test, while "2" or an empty val means the previous test stored in base/sdate.ini. The "lang" and "dan" items should keep resolving from the language table and the component's name. Without a clear rule, the page can show a value from the wrong test.

Snaznach walks the snazn rows and turns each kat/nval/val triple into a drawn text item. I still need to check how it currently picks between the current results and base/sdate.ini. My guess is that it either ignores val or applies it the same way to every section. The intended rule has an asymmetry. Instrument readings ("izm") are always the current test's, drawn as the nval, a dash and the value (A1-14). Sections like "osn" follow val, and "1" is the only value that means current. An empty val falls to the previous test, the same as "2". That empty case is easy to get wrong if the code tests for "2" rather than for "not 1", so I want the source choice expressed once, keyed on the section and on val == "1". I don't want each section branching on its own. "lang" entries resolve through the lexicon file and "dan" through komp2_str for the component id, and val should not affect either.

The test should pin every combination that matters. For izm, it covers val "1", "2" and empty, and all three must give 14 and never 9. For osn, it covers the same three values: "1" must give Текущий, and "2" and empty must give Прежний. It also needs one lang row and one dan row with val "2". This shows those sections are unaffected by val, and dan also proves the komp2_str lookup for id 34. Each row gets a distinct ey, so the expected drawn lines, with position, Arial 12 and text, are checked in order against textRows of the snazn output.